Two test files each carry their own small helper that takes a string returned by SaveStr and its relatives, copies out the text and hands the block back to the memory manager. The copies have drifted: one flags a null result as a separate failure and returns "<null>", the other quietly returns "(null)". Tests that need this should share one helper from the common test support, so every test treats stored strings the same way and new tests do not write a third copy. The SaveStr tests should keep checking exactly what they check now.

In this test file, an anonymous-namespace helper called Take receives the char pointer that SaveStr, SaveStr_ or SaveStr__ returns. It calls EXPECT_NE against nullptr, returns "<null>" if the pointer is null, and otherwise copies the text into a std::string and releases the block with PutMem. Another test file has its own file-local Stored function with nearly the same job: it returns the text, or "(null)" when the pointer is null, and calls PutMem only on a non-null pointer. The two helpers do one thing in two slightly different ways, and neither can be reached from outside its own file.

I want a single definition in the shared test support header, which already holds small inline helpers such as ReadAll and WriteAll and a TempDir type. I will move Stored into that header as an inline function inside the utils_testing namespace. The header then needs MemMgr.h for PutMem. The other test file drops its local copy and uses the shared one, which is probably reached through that same header, though I still need to check how that file brings the name into scope. Here I drop Take, include TestSupport.h, add a using declaration for utils_testing::Stored, and change every Take call in the SaveStr tests to Stored. The call sites and their expected strings stay the same.

Another option is to keep Take and have it forward to the shared function. That leaves two names for one idea in this file, so I would rather rename the call sites. I could also keep the EXPECT_NE inside the shared helper, but the file-test code is written around the version that makes no assertion, and moving its behaviour to Take's would change what those tests report.

The one real difference is null handling. Take reported a null as its own failure and returned "<null>". Stored returns "(null)" and asserts nothing. In the SaveStr tests every expected value is a real string, never "(null)", so a null result still fails the EXPECT_EQ it sits in, with "(null)" in the message. No coverage is lost; only the failure text differs. The null-format cases keep the same expected values as before. SaveStr with a null format and SaveStr_ with nullptr are expected to give an empty stored string, not a null pointer, so they go through Stored and compare against "". SaveStr__ with a null format is expected to return nullptr, and that call stays a direct EXPECT_EQ against nullptr without going through the helper, which is correct because there is no block to release.

Ownership must not change. Stored frees only what it was given and only when the pointer is not null, like the old helper. So the long-string cases still check the whole text and still return each buffer. That covers the results around the 65,536-byte working area of SaveStr__, the 200,000-character argument and the width-100000 integer. So the helper adds no double free or leak. The g_nullFormat volatile pointer stays in this file, since only these tests use it.

No new test is needed; this is a refactor of test code. The existing SaveStr cases have to pass unchanged through the shared helper. So do the file tests that already used Stored, which now compile against the header definition. The header must stay includable from both test files with no ODR clash, and declaring the function inline handles that.